There is no way today to interrupt the updater at precise points of its work. Crash and power-loss recovery, including the cleanup phase, therefore can't be exercised reliably. Tests need to stop or observe the updater right when cleanup begins and right after its temporary files are gone. Release behaviour must not change.

UpdateEngine::cleanup() logs "cleanup" and then branches on m_config->m_clientUpdate. When that flag is set, it removes the session directory and the session record, then emits "Temporary files removed.". Otherwise it removes only the record, because that file also holds player settings. A test that wants to simulate an interruption between these steps has no handle to grab. Using the qDebug output as a sync point would be fragile, and it still could not stop the process at that exact moment.

Other files are gaining named TestHooks::step markers at their own interesting points, such as "worker start", "copy write", "session record removed" and "start client". I follow the same pattern here. I put one marker, "cleanup", at entry, before the branch, so every path hits it. I put a second, "temporary files removed", after the removal block in the client-update branch, just before the message is emitted. The "session record removed" step probably already fires inside removeRecord, so I don't add another one for that. I still need to check that TestHooks compiles to nothing without MV3_TEST_HOOKS. A test should interrupt at each new step and confirm that the next run recovers cleanly.